The constant that caps how many segments or layers one block may have carries a long, stuttering name that is awkward to read next to the per-block check. It should get a shorter, clearer name. The check and its error message must behave exactly as before.

Today the anonymous namespace defines max_block_count_per_block as 9, and a comment says it covers segments or layers of one block. check_per_block_count rejects a count below 1 or above that constant. It reports the failure through reader.file().fail_here, naming the block and the field, and the message says "must be 1 to 9, found" followed by the count. The name repeats "block" and adds "count" even though the function name already says it is about per-block counts. So I am shortening it to max_per_block and leaving the value, the comment and the bounds as they are.

This is a rename only. The constant sits in an anonymous namespace, so other files cannot refer to it, and every use in this file has to switch to the new name or it will not compile. The literal 9 in the message is still a separate copy of the limit. I could build the message from the constant instead, but I am keeping the text as it is so the output does not change. Tests of counts 0, 1, 9 and 10 should pass without any edits.